While frames are kept off-screen, every frame that does not start by clearing its whole colour copies the entire presented picture into the frame being drawn. Frames that redraw only a small scissored area still pay for a full back-buffer copy. Only the parts that differ should be copied, and read-back must stay identical to a frame drawn whole.

Today `beginFrame` calls `copyFrame`, which blits the whole back buffer from the presented frame (or window) into the off-screen frame about to be drawn. Since the two off-screen frames alternate, the frame drawn next held the picture from two frames back. It differs from the presented one only where the last frame cleared colour or drew. So I track a touched rectangle per frame. It starts empty in `beginFrame`, and a `touch()` call before every colour clear and draw grows it to the bounding box with the scissor. With no scissor set, it becomes "anywhere". In `present` that area becomes `m_differ`, unless the frame was kept from the window. A single bounding box is simpler than a list of rectangles and is exact for the common case.

There are several edge cases. The window being shown, or an unknown difference, still takes the full copy. An empty difference copies nothing. `makeFrame` must reset `m_differ`. `copyArea` has to flip y for GL's bottom-left origin and lift the scissor test around the blit. The clear and draw paths probably all need to call `touch()`, which still needs a look. The test should move a quad through two scissored frames, where the second area excludes the quad's place two frames earlier, and compare the result with a whole-frame draw.